The web-export probe tool calls its input file a "spec": in its header comment, its usage message and its code. That file is not a specification. It is a one-off job description: which skin, which layout groups, which instants to paint and which addresses to check, for a single run whose JSON answer gets compared against a browser's rendering. The word "spec" reads as if the file defined the export format, which confuses anyone reading the tool beside the comparison scripts. The file should be called a job everywhere in the tool, with behaviour left exactly as it is.

Today the tool takes one argument, reads it as JSON into a `QJsonObject` named `spec`, and takes every setting from that object. The settings include programFolder, language, skin, font, groups, the caption flags, fill, the separators, widths, title, border, borderColor, zoom, export, window, paint and urlChecks. The header comment describes "The spec:" with its keys, and the usage line printed on a wrong argument count says `<spec.json>`. The name shows up in three places: the comment, the stderr text and the local variable.

Nothing is broken, so the need is purely about naming. What the file holds is a set of instructions for one run of the probe: build this window, export to this target, paint at these instants, check these URLs. "Job" describes that better than "spec". "Spec" also suggests a format definition, which is easy to confuse with the web export being tested. I want the tool's vocabulary to match what the file is, so that nobody has to wonder whether the JSON is a schema or an input.

The rename has to be complete inside the file. If only the comment changed, the code would still say `spec.value(...)` in nineteen places, and the mismatch would be worse than before. So the header comment becomes "<job.json>" and "The job:", the usage message says `<job.json>`, and the `const QJsonObject` becomes `job`, with every `.value(...)` and `.contains(...)` call on it updated. That includes the lookups further down for "export", "window", "paint" and "urlChecks". I considered leaving the variable alone and changing only user-facing text, but that keeps two names for the same thing in a short file. A wrapper struct or helper for reading the fields would be more than a rename calls for.

The JSON keys themselves stay as they are: "skin", "groups", "zoom" and so on are untouched. Existing job files therefore keep working, and so does any script that writes them. The exit code 2 on a bad argument count or an unreadable file is unchanged, and so is the "cannot read %s" message. The only visible output difference is the usage text on stderr. Anything that greps for that exact string would need updating, but I doubt anything does. The JSON answer on stdout is unchanged.

Other places probably still call these files specs: the scripts or tests that generate the input and run the probe, and perhaps documentation describing the browser-versus-desktop comparison. They need a look so the term is consistent across the project, but renaming them is separate from this file and does not affect the probe's behaviour. I must not touch unrelated identifiers, such as the local `ex` for the export sub-object, `p` for a paint entry, or the `answer` object, since they are not part of the naming problem.

For testing, the check is that behaviour is identical. Running the probe on an existing input file before and after should give the same JSON answer byte for byte: the same "natural", "size", "paint", "urlAccepted" and "urlWarning" fields. Calling it with no argument should still exit with 2 and now print the `<job.json>` usage line. A build should also confirm that no stale `spec` variable reference remains, since any would fail to compile.